The email-list sorting helpers live in the global namespace. So do the row and date types they use, and so does most of the rest of the code: the list model, the console frame, the index reader. Names like PlaceAppendedRows or EmailRow can collide across layers, and a reader can't tell which layer owns a symbol. We want the code split into named layers, such as display types, index reading, UI and command line. Each layer should declare its symbols inside its own namespace, and callers should refer to them qualified. Behaviour must not change at all.

This file holds the list-row ordering logic: FileOrderLess, ColumnText, the ColumnKeys precomputation, the per-row comparer, NextRowOrder, SortEmailRows and PlaceAppendedRows. Today every one of them sits at global scope, apart from the helpers in the anonymous namespace, which are file-local anyway. The file uses EmailRow and ParseMailDate unqualified, so it quietly depends on those names being global too. The rest of the project is being moved into namespaces: rows and preview headers into display, index code such as ReadCurrentIndexRows and UpdateMailboxIndex into mailindex, console code into cli, and the tree and job types into jobs. Once EmailRow is display::EmailRow and ParseMailDate is mailindex::ParseMailDate, this file stops compiling unless it qualifies them.

My plan is to wrap the whole file in namespace ui, with the existing anonymous namespace nested inside it, and to spell out display::EmailRow and mailindex::ParseMailDate wherever they appear. That covers the helper signatures, the ColumnKeys member reference and constructor, the comparer's Before, the lambdas, and the temporary vectors in SortEmailRows and PlaceAppendedRows. RowOrder, declared alongside these functions, then becomes ui::RowOrder. I prefer full qualification to a using-directive. A using-directive would put the short names back into scope and undo the point of the move. Writing display:: and mailindex:: on each use also makes this file's dependency on the index layer visible. A namespace alias could shorten things, but qualified names are only slightly longer.

The most delicate part is the list model. CEmailListModel has a member called PlaceAppendedRows that forwards to the free function of the same name. Today it reaches that function with ::PlaceAppendedRows to get past the member. Once the free function is inside ui, the global lookup finds nothing, so the call must become ui::PlaceAppendedRows. The same goes for SortEmailRows and every RowOrder::File comparison in the model. There is one lookup subtlety to watch: with argument-dependent lookup, an unqualified SortEmailRows taking a vector of display::EmailRow would search display, and would search ui only because of the RowOrder argument. So explicit ui:: qualification is the right choice there rather than relying on luck.

The header that declares these functions and RowOrder has to move into ui as well, or declarations and definitions will disagree and the linker will complain. I still need to check that header and anything else that includes it. The console frame, index reader and tests move in step. The console frame changes to jobs::HTreeItem, jobs::MailboxTreeModel and display::PreviewHeaders. The test helpers build vectors of display::EmailRow and call mailindex functions explicitly. Anywhere else that names EmailRow, RowOrder or ParseMailDate probably needs the same edit, and the compiler will point each one out.

None of the logic changes. File order is still mailbox then item data. Unparsable dates still sort last in either direction. Attachment ordering still uses the sign. Text comparison still uses a case-insensitive QCollator. The upper_bound merge of appended rows is the same, so places still reports where each appended row landed. The anonymous namespace stays nested, so kAttachmentColumn and kDateColumn remain internal.

For tests, the existing sort cases should pass untouched except for the type spelling. These include the mixed valid and "garbage" dates, the accented and mixed-case subjects, and appending rows into an already sorted list. The main check is that they compile and give identical orders. That shows the move changed names only. Confirming that the model's forwarding member still calls the ui free function, and not itself, is worth a deliberate look, because a wrong lookup there would not compile.